The download-resume test plants a symbolic link at the part file with std::filesystem::create_symlink. That call does not work the same way on Windows as on POSIX, so the test does not run the same everywhere. The torn-or-planted-record case should plant its link the same way on every host, like the other tests now do.

In ATornOrPlantedRecordMeansAFreshDownload, the case where the part is a link calls std::filesystem::create_symlink(victim, sandbox.Host(kPart)) directly. On Windows, making a link goes through its own path, which the tests used to reach through win_links.h under _WIN32. Other tests now go through a shared tolbe_test::PlantLink helper that takes the link first and the target second: the file-download test, the hostile-records flow test, and MakeDanglingLink. I use that helper here too, with a using declaration next to the other tolbe_test names.

The order of the arguments is the part to get right. create_symlink takes the target first and the link second, while PlantLink(link, target) takes the link first, so the call becomes PlantLink(sandbox.Host(kPart), victim). Windows probably links only to a target that exists. That is fine here, because the victim file is written just before the link is made. The test's expectations do not change: it still counts HEAD requests against requestsBefore and still wants a fresh download.